The CSV export window has no single way to say what it shows once an area is picked. It needs to know when to stop asking for area picks and ask for the CSV file name instead. That point is reached once a ward or town is chosen, or at once for a city that has no wards or towns. It also needs the picked area for the write. Without this, the export flow cannot move on to naming the file reliably, and the behaviour needs a test.

AreaPick already walks prefecture, city and ward/town levels. It exposes list() with a caption, prompt, level and items, plus found_pref, found_city, city_text and town_text. The export side has nothing that turns this state into what its window shows. I want a small view that reads the pick and returns the caption, the message-line prompt, and a flag saying the file name comes next. The rule is that a non-empty town_text means the file name is next, keeping the list caption. A town level whose list holds exactly one item has no caption, because a city like 千代田区 without wards gets a single nameless entry. Any other case passes the list's own caption and prompt through with the flag off. I keep this rule in the export code and not in AreaPick, since the file-name prompt (kMsgEnterFileName) belongs to the export window. A companion export_area packs pref, city, town and the city row into an ExportArea for the writer. The header needs to include area_pick.h.

The test should pin down four things. Before any pick, the view mirrors the list's prompt and the flag is off. The no-ward city gives an empty caption, the file-name prompt, the flag on and the right city. Picking 札幌市 alone leaves the flag off. After 中央区 the flag is on, the caption 区町村名（２件） is kept, and the area carries pref 1, the city, the town and found_city.